An agent asking for key info learns about keys other than its own: with no token it gets whichever key happens to be active first, and with another key's token it gets that key and its wallets. On the key route, answers should cover only the presented key.

Today the GetSlkInfo handler in the Executor looks a token up with get_slk_by_token. Without a token, it lists every SLK and takes the first whose status is Active. Nothing ties the answer to the caller's key. KeyedFlow already holds that key in allowed.key.key but passes execute only the read scope and the named wallet. I will give execute, and the Executor, one more defaulted pointer for the presented key, so existing callers stay unchanged. When that pointer is set, the answer is the presented key if the token is empty or matches its token. Any other token gets found false. I am dropping the list-first-active fallback entirely. An unkeyed call with no token then answers not found rather than picking an arbitrary key.

Tests should cover the four token cases on the key route: empty, own token, another key's token, and an unknown token. Each answer must never mention the other key's name or wallet. Separately, the agent listener will route token reads and revokes past approval, and that path needs its own test.